The benchmark for a pad key until the open report repaints always measures one case: the report on its default page with nothing else running. A player who records spin after spin usually has the session's luck being measured in the background, and may be looking at another report page whose own runs compete for the processor. We want that benchmark to cover each report page, with and without the luck measurement running. We also want it to report how much of each key's time is the interface thread's own processor work, so slow keys can be told apart from waiting for the processor.

The benchmark today opens the main window over a temporary folder of 9999 results, plays them, and opens the spin pad. BM_PadKeyToReportRepainted then triggers the report and, each iteration, types 7 and Return and waits until ReportWindow::SpinsShown reaches kMaxResults before repainting. It leaves whatever tab the report opens on and starts each key with no background work guaranteed. The timing we get is therefore the quietest case. It says nothing about the "Сравнение" or "Колесо" pages, which start runs of their own, or about the luck measurement that is usually running when a player keys in spins quickly.

I'll parametrise the benchmark with two arguments named page and luck, taking the product of pages {0, 1, 2} and luck {0, 1}. The page argument selects the current index of the ReportPages tab widget before the loop. The luck argument makes each iteration, after the report has caught up to 9999, wait until the luck measurement has visibly started: LuckProgress has a nonzero value or the report already shows the luck. The wait is capped at 5 s of wall time by a QElapsedTimer so it cannot hang. The cap matters because after TakeBack the luck may already be finished, or may never restart on some page, and the benchmark should still move on. I wait on observable state rather than calling into the runner, so the benchmark measures what the user sees.

Wall time alone cannot tell whether the interface thread is slow or is just starved by worker threads. So I'll read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) just before the Return key and just after the repaint. I'll add up the difference across iterations and publish it as a ui_cpu_ms counter averaged over iterations. The gap between the manual wall time and ui_cpu_ms is then time spent waiting for the processor. The CPU reading starts after the timer starts, and the accumulation comes after SetIterationTime, so only the second clock call's small cost stays outside the work being timed.

This file and the statistics window benchmark both carry their own copies of RepaintClock and of the window-opening code. That code loads the report module file, shows TForm1, and selects the first file in FileListBox1; the other benchmark also points QSettings at a private temp folder. Rather than add a third copy of the CPU-time helper, I'll move all three into a shared bench_window.h header in a bench namespace, with OpenBenchWindow, ThreadCpuNs and RepaintClock. Both benchmarks then use that header. For this file that also means it now runs with isolated settings, as the other one already does, so the user's own report rules don't leak into the numbers. The other file's BM_ComparisonPaint also gains the CPU accumulation. The includes here change to match: the list view and module loader go, and the progress bar, tab widget and header come in.

Edge cases: the page index is an int cast from state.range(0), which is fine for 0–2. With luck off, nothing waits, but on pages 1 and 2 their own runs may still be active. That is intended: the comment states those pages share the processor with their runs. The luck condition is a logical OR under the time cap, so an already-shown luck ends the wait at once. ThreadCpuNs is POSIX-only. That suits the offscreen Linux runs these benchmarks use, though it probably needs a check if the benchmarks ever build elsewhere.

To check it, I'd confirm all six argument combinations run and finish. With luck=1 the wall time should rise over luck=0 while ui_cpu_ms changes much less. ui_cpu_ms should never exceed the wall time per key, and the other window benchmarks should behave as they did before the refactor.